Each GL benchmark program repeats the same main(). It parses Google Benchmark's arguments, starts the Qt application, gets an offscreen OpenGL context with a framebuffer object or fails with the xvfb hint, builds the scene, registers and runs. Each new benchmark copies it, and the copies can drift. Benchmark mains should instead share one start-up path and differ only in what they register.

Today the picking benchmark's main() does everything inline. It calls benchmark::Initialize and ReportUnrecognizedArguments, creates a QGuiApplication, builds an OffscreenGL and bails out with a message to stderr if create() fails. Then it constructs a Scene, calls registerPicks, runs the specified benchmarks and shuts down. Nothing in it is specific to picking except the Scene type and the registration function. So I'll lift that sequence into a function template in the offscreen GL header, next to OffscreenGL in tarnix::bench. It is parameterised on the Scene type and takes the registration callable. The header then needs QGuiApplication, benchmark/benchmark.h and cstdio.

The ordering has to stay the same. Google Benchmark consumes its own flags before Qt sees argc/argv. The Scene is built only after the GL context exists, since it probably creates GL resources. The scene should still outlive the run. A template rather than a std::function is fine here, because this is header-only test scaffolding. The picking main() shrinks to a single call, and it drops its QGuiApplication include. The other benchmark mains probably want the same treatment and still need a look. To check it, I'll run the benchmark under xvfb-run -a. It should list and run the pick benchmarks as before and return 1 on unknown flags.